The WinHTTP-based HTTP client still follows older conventions that the rest of the cloud code is moving away from. `send` fills a caller-supplied response and returns a separate error. It hard-codes its own "relayHARBOR/2.0" User-Agent. It also carries a private copy of the Windows error-message cleanup that other code now shares.

I want this client to match the curl client and the shared HTTP interface: one call that gives back either the response or the failure text, the same User-Agent as every other client, and system error wording that is formatted the same way everywhere.

Right now `WinHttpClient::send` takes an `HttpResponse&`, resets it, and returns an `Error`. Inside the redirect loop it parses each hop's URL with the out-parameter form of `parseUrl`. It calls `exchange`, which returns a `std::string` where an empty string means success and anything else is the failure text. On a final status it stores that status in `out` and returns `std::nullopt`. The shared interface and the curl client now use `Result<HttpResponse> send(const HttpRequest&)`, and `parseUrl` now returns `Result<UrlParts>`. This file therefore no longer fits the base class and has to be brought in line.

I'll make `send` build a local `HttpResponse`. Each early exit becomes `return fail(failure(req, ...))`, and the successful path returns the response. This covers a parse error on a hop, a missing session handle, an `exchange` failure, and hitting `kMaxRedirects`. Because the response is now a fresh local, I no longer need the reset at the top. The parsed URL comes out of the `Result` as `const UrlParts& parts = *parsed`, and its error text goes through `failure(req, parsed.error())` just as the old string did.

I'll also change `exchange` to return `Error` and end with `std::nullopt`. The empty-string convention is fragile: a failure whose text happened to be empty would silently count as success. A proper optional also lets the call site read as `if (auto what = exchange(...)) return fail(failure(req, *what));`. The existing timeout returns inside `exchange` already build non-empty strings, so they convert to the optional unchanged. I'll rewrite the comment above it to describe the new contract.

`winhttpMessage` duplicates the `FormatMessageW` routine that the file-I/O code has just dropped in favour of a shared helper. That routine allocates the buffer, converts to UTF-8, strips trailing newlines, periods and spaces, and lower-cases an initial capital. I'll keep `winhttpMessage` as a thin wrapper that passes the `winhttp.dll` module handle to `moduleReason` from the shared Windows error header. Keeping the wrapper, rather than inlining the call, leaves the missing-session branch readable. One thing to check: the old fallback for an unknown code read "WinHTTP error N", and the shared helper probably words it differently. That is acceptable, but I need to confirm the shared helper still looks up messages in the module and not only in the system table.

The User-Agent string should come from the version header's `kUserAgent`, the same constant the curl client now uses, so the two platforms cannot drift apart. It is probably a `string_view`, so I'll wrap it in `std::string` before `toWide`. The wide temporary only needs to live through the `WinHttpOpen` call, and a temporary in the constructor's initializer expression does that.

Tests need to pin several things. A non-HTTP URL should still fail with `unsupported protocol scheme "..."` behind the request prefix that `failure` adds. A chain of redirects longer than `kMaxRedirects` should yield "stopped after N redirects". A 303 after a POST should still become a GET with the body dropped. A successful call should return the status and body in the `Result` rather than through a side channel. A WinHTTP error should still read as lower-case text without a trailing period. Any callers still passing an out-parameter to `get`, `post` or `send` will fail to compile and need updating as well.